When a file computation finishes, the results window does not reliably come to the front. Focus can fall back on the main calculator window, leaving the results behind it. The finished job should also be picked up sooner. The results should appear in front with focus as soon as the job is done.

Right now PollJob runs every 50 ms. Once the worker is done, it joins the thread, takes the result, and calls deleteLater on the progress dialog. Then it creates a ResultsWindow, shows it and calls activateWindow. The progress dialog is still visible while the new window appears, and it only goes away later, when deletion runs. When it closes, the window manager can hand focus back to its parent, the main window, which then covers the results. So I hide progress_ right away, before the results window is built and shown. I keep deleteLater because we are still inside PollJob, and then clear the pointer.

activateWindow alone may not raise the window on some platforms, so I call raise() as well. I also drop the poll interval to 20 ms so that short jobs feel immediate. A test should check that after a job completes, the results window is active, not the main window.